The English report for an arbitrary-configuration calculation can only be built from a live Form4 window. Its head, closing block and entry point all take the whole form and read text boxes, labels and their visibility straight from the UI. Because of this the report cannot be made or tested without building the window and filling its controls. The goal is for the report to work from the form's plain texts and its state values alone, so that printing and tests no longer depend on UI controls. The printed output should stay the same.

Today the English report header declares make_english_arbitrary_report, english_arbitrary_report_lines, write_english_head and write_english_closing as taking a const arb::Form4&. The code behind them reads f.Text2.text(), f.Text9.text() and f.Text15.text(), reaches through f.state.imported for the standard phrase, and decides whether a sprinkler group is written by checking a ui::Label's visible(). The outlet and pipe tables already take only a Form4State. So the head and closing are the parts still tied to the window. That is why a closing test has to build a Form4 and call set_text on Text10 and each Text5 entry.

I will change each of these functions to take a NetworkFormTexts holding the form's strings plus a separate Form4State. This follows the split the tables already use. Form4 gains run_texts() to produce the texts, and its print_report callback will receive texts, state and the scheme box size rather than the form. I could have passed Form4State alone and copied the strings into it. But the texts already exist as a unit, run_texts() is what "Пуск" works on, and the print command needs them too, so reusing them avoids a second copy. The includes move from arbform/form4.h to arbmodel/form4_state.h and arbmodel/form_texts.h. That way the report no longer pulls in the platform form at all. One edge case is the visible() check. It has to become a plain shown flag on SprinklerGroup, and whatever fills that flag must match what the label's visibility used to say. The callers need to be checked for this.

Tests should build a NetworkFormTexts and a Form4State directly, with no Form4. For example, with the control unit on section 0, a second standard and Text5 set to {"12.4","25.5","29.43"}, the closing lines should be unchanged. The entry-point test can call it through f4.run_texts() and f4.state, and the head test should still follow the form's choices.